The test code uses std::regex directly in many places, and each use repeats the same smatch, regex_search and sregex_iterator boilerplate. The OpenGL version test that reads `glxinfo -B` output is one of them. Text matching should go through one shared test-support facility so the tests read more simply and behave consistently.

Right now glxinfo_max_version builds a std::regex from the text "Max <profile> profile version: (\d+)\.(\d+)". It runs regex_search over the cached glxinfo output and fills a std::smatch. If there is no match it returns a default GLVersion; otherwise it parses groups 1 and 2 with stoul. Many other test files repeat this pattern with search, match, find_all and replace_all equivalents. So I'm moving them all onto the shared QelTest::TextPattern in tests/support/text_pattern.h rather than fixing each call site separately.

Here I use its search, which returns an optional of groups. An empty optional takes the early return of a default GLVersion, and otherwise I index (*m)[1] and (*m)[2]. The pattern is built per call from the profile name, the same as the std::regex was, and the static glxinfo text stays cached. The <regex> include goes away and the new header comes in. A test should confirm that the core and compat versions still parse, and that a missing line still gives a default GLVersion.